Field names built from a sheet's header row can collide. The duplicate check only folds case with plain lowercasing, so names that field look-up treats as the same, such as Turkish "adı" and "ADI", can both be kept, and one field then shadows the other. Naming is also slow on sheets with thousands of columns sharing one header. Duplicates should be found exactly as look-up finds fields, and large sheets should be named quickly.

Today fieldNames keeps a QSet of lowercased names. For each header it tries the name, and if the name is taken it counts n up from 1 until name+n is free. Lowercasing does not match how fields are found later. Look-up seems to ignore case across the Turkish dotted and dotless i pairs, which QString::toLower does not, so "adı" and "ADI" both pass as distinct here and then answer to the same name. The fix is to test names against the same matcher look-up uses. vb::NameIndex in the strings header looks like that, with contains and add(name, c). I'd still check that its comparison really is the one field look-up applies.

The second problem is cost. Every duplicate restarts its count at 1, so N columns with one header take quadratic probes. I'll keep a QHash from base name to the next number to try, starting at least at 1 and moving past each suffix handed out. The inner while loop stays, so a real header such as "Name1" that already holds a suffix is still skipped. Empty headers still become F plus the column number, and the names vector can be reserved up front. Tests should cover Turkish case pairs getting a suffix, "X", "X1", "X" giving "X2", and many identical headers getting "Name", "Name1", "Name2", and so on in order.